A running acquisition on the Grablink device can be stopped from two places at once: from inside the frame callback on the grab thread, and from the host's thread through StopContinuous, Close or the destructor. When both happen together, the stop can run twice, or the host can meet the callback's stop half done, join early, or hit failures. Exactly one caller should carry out the stop, once. The other should return without throwing. No frame should follow, nothing should be left registered or queued, and the device should be able to start again.

Today StopContinuous first asks AcquisitionRuns. That only looks at whether the thread is joinable and at the stoppedFromCallback flag, and then it sets the atomic stop flag. If the callback and the host call it at nearly the same moment, both pass that check. Both then walk the GenTL steps: StopAcquisition, FlushQueue, FlushEvent, UnregisterEvent. They share stopStepsDone with no ordering between them. The host may also Join and run FinishStop while the callback's stop is still mid-way, and the grab thread runs FinishStop again after the callback returns. Nothing makes entry into a stop exclusive.

There are smaller holes too. The grab thread reads `stop` as an atomic and then calls BufferInfo or QueueBuffer. A stop that sets the flag between the read and the call can flush the queue, and then a buffer is queued again behind it. UnregisterEvent can also run while the thread is still inside EventGetData, and a producer may free the event on unregistering it. The `released` and `inCallback` flags paper over part of this, but only by polling.

I want entering a stop to be one claim. I'll replace the four flags with one atomic phase (Idle, Running, Stopping, Finishing) and take Running -> Stopping by compare-exchange; the loser returns false. A plain mutex around the whole stop doesn't work. The callback can stop while the host holds it and waits to join the grab thread, and that deadlocks.

Instead a small gate mutex covers each GenTL call of the thread except the wait. The thread checks `stop` under the gate before each call, and a stop sets `stop` under the gate before its own first call. The thread also records where it is (Working, Waiting, InCallback, Gone) under the gate, with a condition variable. That lets the unregister step wait until the thread is out of EventGetData, and lets a failed host stop wait until no callback is running. Both waits stay bounded because a halted thread starts no new wait or callback, and a wait lasts one kGrabWaitSliceMs slice at most.

The stop's steps, the join, and the revoke after it become one ordered list. Each step applies only if the run holds what it takes back. UndoStart can then run the same list in a try-all mode, and a stop that fails part-way resumes from the step that failed. On failure the phase goes back to Running so a later stop takes it up. A callback stop ends just before the join and sets Finishing; the thread finishes the remaining steps after the callback returns. On the host side, if it finds the phase Stopping or Finishing it joins first, and moves Finishing to Idle. PauseContinuous must go through the same claim, so pausedCallback is set only by the caller that wins. AbandonAcquisition also needs to set Idle.

The header gains the enums, the gate, the condition variable and the step list. The test should run many rounds of a callback stop racing a host StopContinuous, Close or destructor. It should check that exactly one side reports the stop, that neither throws, that the GenTL stop calls appear once, that no frame follows, and that a restart works. The existing destructor test's log check has to loosen. The thread may now leave without a failed, logged wait, because a frame came in as the stop began, so it should expect one or two lines. A Trace::WaitFor helper will let tests wait for a given call to appear.